When a room's combustion chamber setting gets an unrecognised value, the refusal lists only "open, closed". The field also takes the Russian words открытая and закрытая, so the message should list all accepted spellings. A user who types in Russian then learns what is allowed.

The table-driven test ATextIsTakenAsTheFieldTakesItOrRefusedWithTheReason gives each RoomSetting a text, the value it should end up holding, and the refusal reason, or nullptr when the text is accepted. For Chamber, "half" is refused, the field falls back to "open", and the reason reads "not a combustion chamber (open, closed)". The Unit rows already accept Russian input: "кВт" is taken as "kW". Yet the Unit refusal lists only English spellings, so both messages hide Russian options. I am changing only the Chamber message.

I still need to find and change the code that builds the Chamber refusal so it also names открытая and закрытая, in the order open, closed, открытая, закрытая, and keep the test string in exact step with it. I am assuming those Russian words are accepted today; I need to check that. The test should pin the full reason text and confirm that a refused value still leaves the field at "open". I could add rows showing открытая and закрытая are accepted, but they would need the stored value each one maps to, which I do not have yet.